The serial line moves one byte per call: every byte of a request is written and flushed on its own, and every reply byte is read on its own. Transfers should send a whole request in one go and take a reply straight from the port's buffer as it arrives. Partial writes and replies that break off must still be reported correctly.

Today SerialBytePort::writeByte puts one char and then waits in waitForBytesWritten until it has drained. readByte waits until at least one byte is available and then takes it with getChar. So an exchange costs one wait per byte. I want the BytePort interface itself to become block-based. write(QByteArrayView) should return the count actually sent, or -1 on failure. read(reply, count) should append up to count bytes to reply. A byte-wise wrapper kept on top would only hide the same per-byte waits. For writes, a short m_port.write must clear the output and fail. If the deadline runs out, I return the bytes already gone and clear the rest, so leftovers cannot go out ahead of the next open command.

For reads, I take only min(available, count), so that bytes belonging to the next exchange stay buffered. The timeout restarts after each chunk. On a timeout, reply keeps what did arrive. Every BytePort implementation has to follow this, including CountingPort, which now adds written or grown sizes. Tests should pin a reply that breaks off before its checksum. The emulator's new broken-reply fault probably serves this. Tests should also pin a reply followed by extra bytes that must stay for the next read.